Two code paths that handle four-corner solids, one for A_Solid4 and one for S_Solid4, each carry their own hand-written copy of the rules for degenerate corners. A coinciding pair either turns the solid into a triangle of the other three corners or drops it when the pair lies across the diagonal. Behaviour must not change. The rules should live in one place so the two paths cannot drift apart.

Right now A_Solid4 and S_Solid4 each run the same chain of six Near tests, in the same order: 1-2, 1-3, 1-4, 2-3, 2-4, 3-4. A 1-3 or 2-4 match returns without drawing anything. Any other match calls the matching Solid3 with three kept corners. The two copies happen to agree today, but nothing ties them together. I want one shared helper, SolidCorners, next to the other geometry predicates. It returns how many corners survive (4, 3 or 0) and, for 3, fills in their 0-based indices. The rules go in a table that the helper scans in the same pair order. That order matters, because several pairs can coincide at once and the first match wins. A plain function with branches would also work, but the table makes the order and the kept triples easy to check against the current code.

Both callers pack their corners into x/y arrays and switch on the count. Case 0 returns, case 3 forwards to A_Solid3 or S_Solid3 using the indices, and 4 falls through to the existing four-corner path. Edge cases a test should pin down: each single coinciding pair produces the expected triangle or nothing; overlaps such as 1-2 together with 3-4 follow the first-match order; and all-distinct corners still emit the four-corner solid unchanged.